The damaged-model test carries its own private routine for walking a directory tree and gathering every .wrl model below it. Other tests that want to run over the same models, the ones in the source tree's Modelle folder and the corpus directory, would have to copy that code. The directory scan should live once in the shared test support so any test can gather the model list the same way.

Right now the damaged-model test file defines a local CollectModels inside its anonymous namespace and pulls in dirent.h and sys/stat.h just for it. The routine opens the directory, skips "." and "..", stats each entry, recurses into sub-directories, and keeps names longer than four characters that end in ".wrl". If opendir fails it returns quietly, so a missing corpus directory adds nothing. Nothing in that logic is specific to damaged models. It is simply the way to list the model corpus, and keeping it file-local invites duplicates that drift apart.

I am moving it into the common TestSupport unit as CollectModelFiles, next to FixturePath and FileExists. The header gains a vector include and a comment saying the scan covers sub-directories and that a missing directory adds nothing. The two POSIX headers go with it into TestSupport's source. I keep the body unchanged so the test's behaviour stays exactly the same. The caller still sorts the result, because readdir order is unspecified, and still asserts the list is non-empty. The damaged-model test then just calls the shared function for both roots. That test, still passing over the same set of files, is the check. If other tests later loop over models, they should use this function rather than writing their own scan.